Two games that finish within the same minute, whether played quickly one after another or in two running copies of the program, get the same report file name. The later game overwrites the earlier game's report, so the first game's sheet is lost. Each game should keep its own report. The second one should get a distinguishable name such as Spiel_20070314_1952_2.html, and the statistics should record the right file for each game. Printing a game again should rewrite and open that game's own file, not the other game's and not a new one.

Right now `SaveGameReport` takes a finished file name and the lines, and writes them through `QSaveFile`. That means it quietly replaces whatever is already at that path. The name comes only from the date and minute stamp, so two games in one minute resolve to the same path and the second write destroys the first. I will change the saving side so it gets the data folder, the write time and the name this game already owns, and returns the name it actually used. When the game already owns a name, as on a repeated Print, that file is rewritten. Otherwise the first free name is taken, with a `_2`-style suffix after the minute stamp. I considered adding seconds to the stamp, but that changes the file name format and still collides. I also considered always picking a fresh name, but then every Print would leave another file behind. Because two programs can race, the free name probably has to be claimed when it is created rather than checked first and written later. That still needs a careful look in the storage code.

The test runs two windows with a fixed clock. It should pin down that the "GameReport" statistics entries are `Spiel_20070314_1952.html` and `Spiel_20070314_1952_2.html`. It should check that Print opens the `_2` file, that the first file's bytes are unchanged, and that the report shows game number 2. It should also check that exactly two `Spiel_*` files exist.